The record grid is a QObject that emits its own change signals and stores the record numbers as text in column 0. Every move or insertion of rows then needs a renumbering pass, or the stored labels go stale. Change announcement is also split between the grid and its owner. The grid should become a plain data container. Record numbers should be derived from the row whenever they are shown, never stored. The owning document should be the single place that announces edits, so that undoable edit steps can report exactly what changed. The tests need updating to match.

Today RecordGrid derives from QObject. Every setter (setCell, setCheckBox, setColumnWidth, setRowHeight, setRecordTexts) emits a signal unless it runs inside beginUpdate()/endUpdate(). resize() and removeCheckBoxes() bracket themselves with gridAboutToBeReset() and gridReset(). Column 0 of each record row holds a stored label like "0001". After a moveRow the label travels with the row until someone calls renumberRows(). The existing test fill helper ends with db.grid().renumberRows() for exactly that reason. The moved-record test then checks that column 0 reads recordNumberText(r) afterwards.

Two things drive the change. The document is gaining undoable edit steps, a StepApplier that applies Cells, InsertRecords and similar steps, returns their inverse, and emits precise signals like cellsChanged with a bounding rectangle or recordsAboutToBeInserted/recordsInserted. If the grid also emits per-cell signals, listeners get told twice and in the wrong shape. So the grid should stay silent and Document should own every announcement. Stored record numbers also fight with row insertion, removal and permutation, because each of those would need a renumber. It is simpler to treat column 0 as virtual: it stays empty, and recordNumberText(row) produces the label when shown.

I could keep the signals and just suppress them with beginUpdate around every step. But that leaves two sources of truth and a nesting counter to keep balanced, so I'm dropping QObject entirely. setCell will refuse column 0, so nothing can sneak a stored number back in. Out-of-range writes stay no-ops. removeCheckBoxes goes away, since its "one reset" contract only made sense with signals. Clearing check boxes becomes something the document does and announces itself. The grid gains a public Row struct plus insertRows, takeRows and permuteRows so the edit steps can move whole rows and hand them back for undo. insertRows bounds the position to 1..n+1 and sizes each incoming row to the current column count.

For edge cases: writes to column 0 must be ignored even when the row exists. Cells outside the table, including negative indices, must read as empty. recordNumberText has to pad small numbers to four digits and leave 32000 alone. moveColumn still must keep column 0 in place, and that matters less now that column 0 is empty.

Elsewhere, everything that called renumberRows, beginUpdate/endUpdate or connected to grid signals needs a look. That probably means the table model and the Database move helpers, which should move to Document-level signals. The view must render column 0 from recordNumberText instead of reading a cell. The header comment on RecordGrid has to describe the new contract.

For tests, the old signal-counting test no longer applies. It becomes a test that the grid stays inside its table: out-of-range cells read empty, a write to (0, 1) is not stored, and the number formatting holds. fill drops its renumberRows call. The Database move tests assert renumbering and signal-era behaviour, and moving fields and records will be exercised through document edit steps. So I'm removing those two tests here, and their coverage should reappear as document tests that also check the inverse steps.